Two benchmark programs each carry their own copy of the same console reporter. One is the editor frame benchmark. The other is the DSP ratio benchmark. Each copy prints the tabular console output and records, per case, the median CPU time over repetitions. It takes the library's median aggregate when one exists and otherwise computes the median of the individual runs. Keeping two near-identical copies in step is error-prone. The median bookkeeping should live in one shared place, and each benchmark should keep only its own unit conversion and summary printing. The behaviour should stay the same.

Today FrameReporter derives from benchmark::ConsoleReporter in tabular mode and overrides ReportRuns. It forwards each run to the console, skips runs with errors, and stores the adjusted CPU time converted to milliseconds. A "median" aggregate goes into a medians map, and plain iteration runs are appended to a samples map. msPerFrame returns the aggregate if present. Otherwise it takes the middle element of a copy of the samples using nth_element. RatioReporter in the DSP benchmark does exactly the same, except it converts to nanoseconds and divides by framesPerRun for the case. The duplication is the whole problem.

I'll have both reporters inherit from a common MedianReporter in its own header. It should store times in a neutral unit, seconds, and expose a medianSeconds(name, out) lookup with the same aggregate-then-sample-median fallback. Each subclass then just scales the result: ms multiplies by 1e3, and the ratio one multiplies by 1e9 and divides by framesPerRun.at(name). Doing the per-frame division at query time, not at record time, keeps the base class free of benchmark-specific state. Using at() rather than operator[] stops a missing name from silently inserting a zero divisor. The private maps go away from both subclasses.

The edge cases carry over unchanged. Errored runs are ignored, a name with no samples returns false, and with an even sample count the upper-middle element is used. Both source files now include the new header. The build for these benchmarks probably needs a look to confirm the header is reachable. A check should confirm that the printed summaries match before and after, both with and without repetitions producing aggregates.